The sources don't match what the project's formatter produces. Include blocks are out of alphabetical order; for example, a "model/" header sits among the "core/" ones, and "protocol/SignedUrl.h" comes before other protocol headers. Some short functions are wrapped across lines when they would fit on one, while other lines run past the column limit. I want the code brought into line with the formatter so format checks pass and future diffs show only real edits.

In the facade source, "model/WorkspaceList.h" sits between "core/Startup.h" and "core/WorkspaceManagement.h". "protocol/SignedUrl.h" and "quorvela/RegionEntry.h" come before the other protocol headers. The include block is meant to be sorted alphabetically, so I need to move WorkspaceList down after the location headers and put SignedUrl and RegionEntry after RequestSigner. beginBackgroundTaskWithIdentifier and endBackgroundTaskWithIdentifier are each spread over three lines. Both fit within the column limit, so the formatter's short-function rule collapses each into one line. Only the layout changes. Each still forwards its identifier to backgroundTasks_->begin or end.

I'm not hand-editing these one by one. I'm running the formatter across the tree, so the same kind of reordering and rewrapping lands in other files too: the location, workspace, protocol and host sources, plus a test case table. Reordering includes could in principle expose a header that only compiled thanks to an earlier include, so I'll rebuild everything. There's no behaviour to pin down with a new test. The existing suite should pass unchanged, and a second formatter run should produce no changes.